The sweep chart plots Battery Life and Total Use against the swept entry, but it ignores the field conditions. When a user has turned on field conditions (temperature, self-discharge, reserve) or set a target life in days, the chart does not show how those change the life, and it does not say which conditions were assumed. The chart should draw the field life for each swept value when conditions are on, mark the target life when one is set, and list the field conditions among the fixed inputs it describes.

Today the chart output collects the radio and battery choices as fixed inputs in its constructor, and each Add reads only the shown battery life and total use from the calculation. Field life is computed inside FieldReport::Build, which reads capacity and total use from the shown controls and calls FieldLife::Count with them. I want the chart rows to use exactly that figure, so I am splitting the count out into a static FieldReport::CountLife that takes the state, the view and the field inputs. The report and the chart then share it, and the two cannot drift apart. Recomputing the life inside the chart code would risk a mismatch.

The chart needs the chosen battery to work out the self-discharge it lists, so I remember it in the constructor by walking BatteryChoices. The default is optAlkaline in case none is checked. A new SetField, called before the first row, records whether field life is drawn. When conditions are on, it keeps a copy of the inputs and adds a fixed-input line giving temperature, self-discharge per month and reserve. The temperature and self-discharge are formatted with FieldValueText and the chart's separator. A target day count is passed through even when conditions are off, because a target can stand alone. In Add, the field life is counted only for rows that are not over a day, like the other results, and it is read with ShownDays(Stop).

The drawing side still needs work: a dashed field-life curve and a target line in their own colours. The runs-to-polyline code should become shared so both curves use it. Tests should check that a row's field life equals the report's figure for the same inputs. They should also check that conditions off adds no field line and no field life, and that a target alone is still carried through.